When a multipage output target sits in a folder whose name has a dot, such as "/home/ann/v1.2/letter", the pages are numbered at the folder's dot. They go to sibling folders like "v10.2/letter" or fail to write, and never land in the folder the user chose. Pages should be numbered only by the file name, and stay in the chosen folder.

Today splitBaseAndExtension calls rfind('.') on the whole native text of the path. It ignores separators, so "/a/my.dir/report" splits into base "/a/my" and extension ".dir/report". Page k then lands in "/a/myk.dir/report". The dot search has to be bounded by the start of the file name. I'll find the last separator with find_last_of over the same separator set folderPartOf already uses: "/" plus the preferred separator, so backslash counts only where it separates. A last dot before that point means there is no extension. To share that set, I'm moving kSeparators and Char out of folderPartOf into an anonymous namespace, so the two functions can't drift apart.

Some edge cases. A name with no dot stays all base. A name like ".hidden" gives base "/a/" and extension ".hidden". I'm keeping that, so the pages become "/a/0.hidden" and so on. "C:\My.Docs\r" depends on whether backslash separates. The header comment on NumberedTarget needs rewording. The tests should pin down the split table, and show that pages land in "v1.2" and "my.dir" while a pre-created wrong sibling folder stays empty.